The path-containment check, pathInside, needs a clearly defined behaviour for every spelling of a path and folder. Trailing slashes, doubled leading slashes, "." and ".." segments, relative paths, and names that merely start with dots should all be judged by the folder they really land in.

Today pathInside already accepts a spelling like "/opt//ostrel/./ostrel" as inside "/opt/ostrel" and rejects an empty folder, but the table covers little beyond that. The rule I want is simple to state: a path already in normal form is compared as it is, and anything else is lexically normalised first. That applies to both arguments, so a folder written as "/opt/./ostrel//" behaves like "/opt/ostrel". The edge cases are where a plain prefix test and a naive normaliser go wrong. "/opt/ostrel/.." and "/opt/ostrel//../evil" must land outside. "sub/.." and a trailing "." stay inside. "..." and "..evil" are ordinary names, not parent steps. Relative paths, with or without a leading "./", must work against a relative folder.

The PipeServer checks against exeDir, which never changes. So I probably want to normalise it once into a const exePrefix_ member and compare requests against that, rather than normalising it again on each call. The table should pin down each of these cases, so that a later fast path for already-normal input cannot change the answers.